When one exposure cannot be compensated during light-image merging, for example because memory runs out on one of the compensation threads, the failure should not bring down the whole merge. That exposure should be reported in the log with a readable cause and left out of the light image, the same way an exposure whose automatic radius fails is already handled. The remaining exposures should still merge.

Today MergeEngine::compensateImage goes straight from its early return into the compensation work. That work builds the ProgressFile, the ghost mask and the band workers, and nothing catches an exception thrown along the way. A std::bad_alloc or cv::Exception from any of those steps therefore escapes the merge, where other exposures are simply dropped. The bool return already gives callers a way to leave an exposure out, because that is how a failed automatic radius is handled. So I move the body into a private compensateOrThrow and wrap the call in a try block catching std::exception. The catch logs through reportError with the visiting position and causeOf(failure), then returns false. The greyVersion and alignExposure sites now use causeOf too, so the log wording stays the same everywhere.

The header needs the private declaration, and the source file needs the ExceptionCause include. One thing to check is whether the workers pass their exceptions back to the calling thread. The wrapper only helps if they do, and if they don't, an exception on a worker thread would probably terminate the process instead. A test should force an allocation failure inside compensation and check that it returns false, that a report is logged, and that the other exposures still merge.